A PNG header can declare any width and height, and the PNG reader reserves memory for the whole declared image before it reads a single pixel. A small damaged or hostile file can claim enormous dimensions and make the program try to reserve a huge buffer, only to fail later when the data runs out. The reader should commit memory only in proportion to what the file can actually deliver. Valid PNGs, interlaced or not, must still decode exactly as before, and truncated files should fail cleanly with an error.

Today `read_png` takes `w` and `h` from `png_get_IHDR`, sets up the transforms, and then calls `image.allocate` with the full declared height before any `png_read_row`. The only check beforehand compares `png_get_rowbytes` against `image.stride()`. That check limits the row size, but nothing limits the number of rows. The PNM and BMP readers now refuse a size the file cannot back before they allocate, so PNG should behave the same way. PNG is harder because its data is compressed, and the file length does not give an exact size.

For non-interlaced images I plan to allocate with height 0, which still fixes the stride for the row-size check. Then, for each row, I grow `image.data` by one stride, bump `image.height`, and read that row into it. A false size then costs only the rows that were really decoded before libpng reports the data running out. Interlaced images cannot be handled this way, because every pass writes across the whole image, so the full buffer must exist up front. For those I compute `stored_bytes` from `png_get_rowbytes` times `h`. I do this right after reading the header, before the transforms change the row size, so it measures the raw stored data. Deflate expands at most 1032 bytes per compressed byte, so if `stored_bytes / 1032` exceeds `file.size()`, the file cannot hold the image and I call `png_error` with "file is truncated". Dividing instead of multiplying `file.size()` avoids overflow.

Tests should cover several cases. A tiny non-interlaced PNG that claims a huge height should fail without a large allocation. An interlaced one with a similar claim should fail with the truncation message. Normal 1-bit, grey, 16-bit and colour files, in both interlaced and sequential form, should decode with the same pixels and height as before. I still need to confirm that growing row by row is cheap enough on large images, though `resize` probably amortises the growth.